A submitted record is currently filed under whatever name its text carries, and it is refused when that name is empty, too long or contains control characters, even though the player is already known by their registered name. Records should be stored under the registered name, and the name in the text should no longer decide acceptance. The rules for what counts as a real game record should live in one place, so every part of the server judges a record the same way.

Today ParseValidRecord splits the text into six fields and then checks things in two different places. The name and date each get an emptiness check, a length cap (kMaxNameLength, kMaxDateLength) and a local HasControlCharacter scan. The four counts are copied into a TScoreRec and passed to IsValidRecord. The parsed name is then returned as the record's name, so it is what gets stored. Name checks only matter if that name is kept. Once the service files the record under the registered player, the text's name is just something for the caller to see. The other record checks are spread between this file and the score code.

So I drop the name checks, build the ServerRecord directly from the fields, and hand the whole record to IsGameRecord in server/RecordRules.h. That one predicate then owns the rules: the game-total match that IsValidRecord gave, plus the date form. Other code, such as the stores' new rename and standings paths, can probably share it rather than copy checks. I prefer this to keeping a partial check set here, because two lists of rules would drift apart.

The name field can now be empty or odd and still parse, so nothing downstream may trust rec.Name. The service must overwrite it, and I need to confirm that it does. The fuzz harness has to stop asserting name bounds. It should instead pin down what the rules promise: the date passes IsRecordDate and is at most 16 bytes with no control bytes, CompletedWords is at least 1, UsedLetters / 3 is at least CompletedWords, and RecordText round-trips. The put check should expect the stored record to carry the registered name.